A crafted store file can make heap gathering for a data tree produce far more data than it really holds. The only ceiling today is a fixed maximum, so one small file can cost a lot of memory and time. Gathering a heap should never yield more than the tree says it holds, or more than the file itself could back.

Right now GatherHeap collects the leaves of a data tree and appends each decoded block into gathered. It stops only when gathered.size() plus the next block's length would go past kMaxGatheredHeap. That constant is fixed. It ignores the lcbTotal the tree header declares, and it ignores the file size. A tree that names the same block many times, or claims a huge size, can grow a heap far beyond anything the file justifies.

The value-reading path now bounds output by ValueSizeBound(), which is the file size times deflate's maximum expansion when blocks may be compressed. A header helper, DataTreeTotalSize, reads lcbTotal. I want GatherHeap to agree with that path, so I'll compute one cap as the minimum of kMaxGatheredHeap, the declared total and ValueSizeBound(). The existing break compares against that cap. I'm not routing the heap through the CValueRead machinery, because GatherHeap also has to fill the block map, and the break check already sits in the right place.

The std::min with an initializer list needs <algorithm>. DataTreeTotalSize reads the header of buffer, which is probably safe because the caller has already checked it is a tree block; I should confirm that. A declared total of zero yields an empty heap, which seems right.

Tests should cover three cases: a tree whose leaves add up to more than lcbTotal is truncated at lcbTotal; a tree claiming more than the file can back is held to ValueSizeBound(); and a well-formed heap gathers exactly as it does today.